The compose window keeps its SMTP session open between messages, but many servers end an idle session after a while, either with a "421" reply or by simply closing the connection. When the user then sends the next message, it fails and the error box appears even though nothing is wrong with the message. When the server has dropped a session that already carried a message, the next message should go out on a new session, exactly once and with no error box. A session opened to a different server must never carry a message for the account now chosen.

Today `Send` reconnects only when `!Connected() || PeerClosed()`. That catches a peer that has visibly closed by the time we look, but not a server whose "421 idle time-out" or close only shows when we speak. In that case MAIL FROM fails, we send RSET into a dead session, and the failure is reported. The compose engine also calls `Smtp.Connect()` before every `Send()`, so its reuse of the open session needs a look as well. The check has a second gap: it never asks whether the open session leads to the current `Host` and `Port`, so a session opened for one account could carry mail for another.

I plan to remember where the session leads, setting `sessionHost_` and `sessionPort_` in `ConnectSession`, and to put the reuse test in one public `KeptSession()`: connected, same host and port, and the peer has not closed. The compose engine then connects only when there is no kept session. I'll pull MAIL FROM, RCPT TO, DATA and the transfer out into a `Transaction` that reports whether the session was dropped. That lets `Send` run it a second time on a new session without copying the error handling. The shared "remember the error, RSET if still connected, fail" path becomes a small lambda.

The retry has to be narrow. A message must never arrive twice, so "dropped" means only a failure at the very first command, MAIL FROM, where either the connection is gone or the reply starts with 421. By then nothing of the message has reached the server. A 550 there is a real refusal and keeps the RSET-and-fail path. A break after DATA or after the closing dot is never retried. A fresh session that fails also gets no retry, which is why an `idle_` flag marks a session that has already carried a message: `ConnectSession` clears it and `Transaction` sets it. There is exactly one retry. If the new session is refused at the greeting or fails at MAIL FROM, that failure is reported. Before the retry I show a line in the transcript, close the old connection and clear the error, so a stale message does not leak into the second attempt.

The header comment needs updating to say that a later send reuses the session and replaces it when the server dropped it. `KeptSession` needs its own documentation.

The scripted tests should cover a 421 at MAIL FROM, a silent close, a new session that fails too, a refusal at the greeting, a sender refusal, a fresh session getting 421, and a break after the closing dot. For each case they should pin down the result, how many sessions were opened, and how many DATA commands the second message sent, so that no path produces a duplicate. A second test changes `Host` and checks that the old session is not reused. In the compose window, with a sink that drops the session after the first message, the second message should arrive once, the transcript line should appear once, and the only boxes should be the success and follow-up prompts.